Opening and saving large CP932 (Shift-JIS) files is slow and uses far more memory than it should. A file of around 30 MB briefly needs several full-size copies of its text: the converter's output, the string it is appended to, and on saving a character-by-character rebuild of the whole document before encoding. Nearly all such files are plain, well-formed text, so this overhead buys nothing. Decoding and encoding should produce exactly the same results as today, including stray bytes, swapped control codes, unassigned pairs, escapes and input variants, while using much less time and memory.

Today `decode` reserves a QString of n units and walks the bytes with `characterLength`. It sends each stretch of well-formed characters to `decodeWellFormed`, which builds a fresh QStringDecoder, converts the stretch into a temporary QString and appends it to `out`. For a clean file that stretch is the whole file, so the converter's result and `out` both hold the entire text, and the converter likely sizes its own buffer for its worst case first. `encode` is worse: it copies every run of unchanged text into a `clean` QString, and replaces input variants one character at a time. `storedVariant` scans the whole Variants table for any character at or above 0xA2, which includes all kana and kanji.

For decoding I want a single allocation. One pass over the bytes can count the UTF-16 units exactly, since every character and every stray byte becomes one unit. The same pass records where the converter must not go: stray bytes and swapped control codes. It also cuts long clean stretches into pieces of about 64 KB, always after a complete character, so a lead byte is never separated from its trail byte. The output string is then allocated at that count plus room for the converter's worst case (two units a byte) behind one piece. One long-lived decoder writes straight into it through `appendToBuffer`, and at the end I truncate. An assertion that the written length equals the counted units checks the counting pass against the decoder.

`decodeWellFormed` therefore takes the decoder and a write pointer and returns the new end. Its fallback path keeps its meaning. When the converter reports an error, or produces U+FFFD or 0x1A, I reset the decoder's state, copy the units it just wrote into a local string, and then rewrite the same buffer region character by character. The copy is needed because the fallback overwrites the very memory it reads from. The rest of the fallback is unchanged: the alignment check, one-character decodes when the units do not line up, and an escaped lead byte followed by its literal trail byte for unassigned pairs.

The counting pass replaces `characterLength` with explicit lead/trail and kana checks. Single bytes below 0x80 that are swapped controls still come out as themselves, and any other stray byte comes out escaped, as before. A lead byte at the very end of the input, or one followed by a non-trail byte, becomes a single stray byte. I need to confirm that `characterLength` classifies these the same way.

For encoding I first check whether any character has a stored variant, and only then call `mapInputVariants` once. Runs between special characters are handed to `encodeClean` as views, with no copying. Special characters are swapped controls below 0x80, surrogates and escapes. `encodeClean` assigns instead of appending when the output is still empty, so the common single-run file shares the encoder's bytes. The final round-trip check compares against the already-mapped text rather than mapping a second time. `storedVariant` gets a range fast path that returns early for plain text, kana and kanji, so I must make sure every entry in Variants falls inside the ranges that still reach the scan.

Tests should compare decode and encode output against the previous behaviour on inputs that cross the 64 KB piece boundary, especially with a double-byte character straddling it. They should also cover stray high bytes, a trailing lone lead byte, swapped controls, unassigned pairs and empty input. On the encoding side they need every variant character, escapes adjacent to bytes they would combine with, and surrogate pairs reported as one entry.